When the index can't identify the volume behind a root, the error says only "Could not identify volume <root>". It does not say why. A missing path, a permission problem and some other failure all read the same. The message should also carry the system's reason, so users and logs can tell these cases apart.

In volumeHistoryIdentity, each root is standardized and then passed to stat. If no filesystem UUID is found, the root also goes to statfs. When either call fails, the code throws NexdirError::sqlite with just the volume path, so the errno the call set is thrown away. I want to append std::strerror(errno) after a colon in both places, which means adding <cerrno>. I need to read errno right away, inside the throw expression. Nothing else should run between the failed call and the read, because another call could overwrite errno first. I could build a std::error_code instead, but strerror keeps the change small, and the text stays consistent with how the application already words its "Could not create folder …: message" errors.

The existing test for historyIdentity with a nonexistent root expects the message to match exactly. It has to change to expect the suffix "No such file or directory". That pins both the separator and the strerror text for ENOENT. The statfs branch only runs after stat has succeeded, so it is hard to reach in a test. It just gets the same formatting.